The points where deep-zoom numbers switch between plain doubles and the extended-exponent type are scattered literals in several places, which can silently drift apart. I want them defined once, with the geometry's "needs extended precision" decision following the same rules, and unchanged rendering results.

Today the reference header defines kPlainExponentLow as -1000. NumberTraits<double>::magnitude falls back to |x|+|y| when the squares drop below 0x1p-960. Doubles count as out of range below 0x1p-900, and ExtReal returns to double once its larger exponent exceeds -890. The gap between those last two gives hysteresis, so values do not flip back and forth. These are bare numbers with no shared home. DeepGeometry carries `extended` as a stored member, probably set once from the spacing, so nothing ties it to these cutoffs.

I'll move the cutoffs into one ladder header, keep the values exactly as they are, and make the geometry's decision a query, extended(), instead of a field. That changes every caller, including expectSettledCounts, which hands it to DeepReference. A test should check that the thresholds keep their order and their hysteresis gap, and that settled counts stay the same both with and without extended precision.